The date-range dialog can only be opened under its fixed place key, position and group caption. Another window, probably the point screen, needs the same range-setting dialog with its own remembered placement and caption. Tests and callers also need a way to reach the dialog's cancel button.

FormKVScope92 today has one constructor. It hands PlacedDialog the literal "KVScope92" with 330 and 360, and it builds its group box with the fixed caption "해당일자 범위지정". A window that wants the same day, month and period range under its own saved placement would have to duplicate the whole layout, or subclass the dialog and live with the wrong place key. The dialog also keeps only the confirm button from makeDialogButtons and throws the cancel button away.

I'll add a protected constructor that takes the place key, top, left and group caption. The public constructor will delegate to it with today's values, so existing callers keep the same placement and caption. I'm making it protected rather than public so that only windows that subclass the dialog can pick their own key. I'll also store buttons.cancel in cancel_ and expose it through cancelButton(). A test should check that the default dialog still uses the old caption and that cancelButton() returns the Esc button.